In the calendar's add dialog, when staff fill in the training form and then click "Planifier un match", only the date carries over. The start time, end time and gym they typed are lost. The match step should start from everything already typed.

Today the "Planifier un match" button carries only the date, baked into its data-args when the dialog renders. The cal-add-match-step handler reads that date with a bound of 10 and sets match to true. Because those args are fixed at render time, they hold whatever add_->date was at that moment, not what the user has typed since. Start time, end time and gym never reach add_ at all before the step switches. I could add all four values to the button's args, but they would still be stale render-time values. So I am making each input fire a staff action, cal-add-field, with a "field" arg, and storing the bounded value in add_ as the user types.

Each field has its own bound: 10 for date, 5 for the two times, 80 for gym, which matches the input's maxlength. An unknown field name is ignored, and nothing happens when add_ is null. The match-step handler then only flips match and clears the error. The renderer has to attach the action to each input and drop the date arg from the button. A test should type each field, switch to the match step, and check that add_ keeps all four values.